The host audio code has a small type holding a device's rate, sample format and channel count, and its name reads too much like SDL's own `SDL_AudioSpec`, which this code works next to. Give the type, its header and the mixer accessor names that say what it holds, with no change in behaviour.

Today `AudioSpec` carries `freq`, `format` and `channels` plus `frame_bytes()`. `MixerOpen` records it after opening and exposes it through `spec()`. `OutputMix` keeps a copy in `spec_` and uses it to turn leftover bytes into milliseconds in `time_left()` and to pass the format to `SDL_MixAudioFormat`. The same type also appears in `PcmConverter`, `convert_pcm` and the recording helpers of the voice tests. Because it sits beside `Mix_QuerySpec` and SDL's spec struct, "spec" suggests the full SDL structure with buffer size and callback, which this type does not have. I am choosing a plain rename over wrapping or aliasing, so only one name is left in use.

The rename covers the header file and its include lines, the struct and `frame_bytes`, `MixerOpen::spec()` becoming `layout()` with its member, the `OutputMix` constructor and member, the converter signatures, the test helpers, and the comments that say "spec". The local `open_spec()` helper in the mixer-open source can keep its name, since it wraps `Mix_QuerySpec`. No logic changes. The existing OutputMix test, which checks that queued speech plays in order over the program's sound, should build and pass as before.